When I press F3 (today) after paging to other months, or when the clock passes midnight into a new month, the program should show the new month's grid. That means the month name, the week numbers and the days placed on the right weekdays, with today highlighted as the selected day. Otherwise the screen shows a stale month even though the date has moved. I want this behaviour fixed and covered by a test.

The complaint is that F3 and the midnight rollover change the current date but the month grid may not follow, so the old month's layout stays on screen. I probably need to check the F3 handler and the midnight tick in the month view. Both should trigger a full redraw of the grid, not just an update of the selection or the event list. A targeted redraw would be cheaper, but a change of month changes the header, the week numbers and the row count, so only a full grid redraw gets those right.

The test should cover both paths. For F3, start on 15 March 2012, page down twice and press F3. Then check that the header reads maart, that the first row shows week 9 with an empty Monday cell and the 1st in the Thursday column, that the 15th sits in its row, and that the selected-day attribute is 9*16+15. For midnight, start at 23:59:55 on 31 March and wait six seconds. Then check that april appears, that the 1st falls on Sunday with the selection attribute, that the 2nd opens the next row, and that the 30th lands in a sixth row, since April 2012 needs six rows.